When the program is shutting down, its component server processes are not handled consistently. The spare-process keeper and the process objects each end their children in their own way, with their own grace times. A late handler can still start a new server process or a new spare after the program has begun to end, which only delays the exit. Ending should have one policy for all server processes, and nothing new should start once the program is going. The program should then exit promptly and leave no stray children behind.

Right now the spare keeper's start() refuses to launch a spare only when m_keep is off, m_quitting is set, QCoreApplication::closingDown() is true, or the program already has a spare. closingDown() only becomes true very late, so a program that has begun to end can still start spares. Its end() closes the write channel, deletes the process on finished, and kills it after EndGraceMs. ProcessObject has its own ReleaseGraceMs and ExitGraceMs for the same job. So there are two copies of one policy, and neither knows about the other's children when the program exits.

I'm moving this into a shared ServerProcesses unit. It tracks whether the program is ending, adopts processes that are being ended so the application can wait for them when it quits, and ends them with a ProcessEnd mode. In this file, start() asks programEnding() instead of closingDown(), and end() becomes a one-line call to endServerProcess with ProcessEnd::Release. startServerProgram moves out too, because every server process should start the same way and the shared unit is the natural home for it. The local EndGraceMs stays here only for the spares being ended as the program goes, so I'll reword its comment to say exactly that. SpareProcesses.h loses the startServerProgram declaration, and its comment should mention the ending state.

Edge cases: a spare that is already not running must still be cleaned up rather than waited on. A spare that is released while the program ends must not block the exit beyond the shared limit. A test should check that no spare starts after the program begins ending, that a released spare is still killed after its grace period, and that ProcessObject and the spares get identical end behaviour.